When the downloader cuts off a reply it already accepted, the host may still count that connection as open for a moment. A new connection refused right then is treated as a failure, or it lowers the learned connection limit. Such refusals should instead make the piece wait briefly, with the target left as it is. This matters so that hosts that count open TCP connections are learned correctly.

Today Detach removes the easy handle whether curl finished the transfer or we dropped it mid-reply. Nothing records that we closed a connection the host may not yet have seen close. So when the next request on that host gets no reply, LimitSign runs the usual host-limit logic, and that can read the host's delay as a lower limit. I need to know which detaches are cuts. I'll add a done flag on Conn. Send clears it, and OnDone sets it before it calls Detach. In Detach, if the reply was accepted but not done, I stamp Task::last_cut with the current time.

In LimitSign, for a no_reply refusal that comes within four retry delays of last_cut, and while the connection count is still within Target, the piece waits on this connection with a growing RetryDelay and the target stays untouched. That condition is narrower than any change to the general limit rules. The open-connection-limit test should then show every run completing and learning the right limit. Giving each connection the host's rate shared out by the limit should keep the runs short.